The in-process bus and the other simulation helpers guard their shared state with plain standard mutexes. The compiler's thread-safety analysis cannot check any of it. Nothing states which lock protects which member, and nothing catches a member touched without its lock, such as the search table, the per-service entries, the installed-bus slot, or the stop-waiting counter. We want these locks to be ones the analysis understands, so that an access without the lock is flagged at build time rather than surfacing as a flaky race in tests. Runtime behaviour must stay exactly the same.

Today the bus locks a std::mutex in every entry point. That covers startFindService, stopFindService, offer, withdraw, offeredInstances, constructProxy, failProxyConstruction, proxyConstructions and field. The process-wide installed bus sits behind a function-local static std::mutex returned by installedMutex(). stopFindService also keeps a separate stopsMutex_ with a stopsWaiting_ counter and a condition variable. waitForStopsWaitingForHandler waits on that condition variable through a std::unique_lock and a predicate. All of this is correct as far as I can tell. The trouble is that the compiler knows none of it, so a future helper that reads searches_ or services_ without the lock would compile silently.

I am switching every lock in this file to the project's annotated qev::Mutex and qev::MutexLock. The sibling buses and test sinks are moving the same way, and doing it everywhere at once keeps the codebase on one convention. In those files, members gain QEV_GUARDED_BY and the header pulls in ThreadSafety/Mutex.h in place of <mutex>. I should do the same in this bus's header for mutex_, stopsMutex_, the maps and the counter, and check that its include is there. The installedMutex() static and the installedBus() accessor need the same treatment. For function-local statics, the analysis probably cannot tie the two together the way it can for members, so I should accept that the static gets only a weaker guarantee.

The condition-variable wait is the one spot that is not a mechanical swap. std::condition_variable::wait_for needs a std::unique_lock<std::mutex>, which qev::MutexLock is not. I will therefore call lock.waitFor(stopsChanged_, deadline, predicate) and keep the same bool result: true if the predicate held, false at the deadline. The predicate lambda reads stopsWaiting_, and the analysis treats the lambda as a separate function. It needs QEV_REQUIRES(stopsMutex_), or it will warn that a guarded member is read without the lock. The notify side in the stop callback still takes stopsMutex_ briefly and notifies after releasing it, which is fine.

I also want to preserve the existing scoping exactly. In stopFindService, the first lock covers only the lookup. It must be released before search->stop(...) is called, because that call may block waiting for a handler. Holding mutex_ across it could deadlock against a delivery that needs mutex_. The erase happens afterwards under a fresh lock. LocalBus::current likewise releases installedMutex in its own block before the code after it runs. I am keeping every one of those braces as they are.

Functions named with a Locked suffix, such as serviceLocked, instanceLocked and probably matching, are called with mutex_ held. They should carry QEV_REQUIRES(mutex_) in the header so the analysis checks their callers; otherwise their bodies will warn. postDelivery is called under the lock in startFindService, and I need to look at what it touches. The same goes for the const accessors. Because mutex_ is locked in const methods, it has to be mutable qev::Mutex, matching the sink helper's pattern.

For testing, the existing behavioural tests should pass unchanged. The one worth watching is whichever test drives waitForStopsWaitingForHandler. It should still return true when the expected number of stops are blocked on a running handler, and false when the deadline expires first. The real check is a build with the thread-safety analysis turned on and warnings treated as errors. A clean compile of this file, with its guarded members annotated, is the evidence that every access is covered.